The language test fails once the status line names where a recording is kept. The kept file's path, such as "recordings/2026-12-11_07-30-00.log", contains Latin fragments that get reported as untranslated words in the Russian interface. A file name is not a word, so such paths should be exempt while real untranslated text is still caught.

The language check switches the language combo box several times. For each visible text it runs the latinWord pattern over the text, and any match not in keptWords is reported as foreign. Now the status bar shows "Запись сохраняется в " plus a relative path to the kept recording. Pieces of that path, like "recordings" and the "log" extension, match latinWord, so the Russian UI is flagged even though the text is translated. Adding those fragments to keptWords would be wrong, because a real English "recordings" would then slip through unnoticed.

Instead I strip file paths out of a copy of the text before scanning for words. A path here means a run of non-space characters ending in one of the program's extensions (log, tab, csv, cfg, his) followed by a word boundary. The foreign entry still reports the original text, so failures read the same as before. The rest of the text around the path is still checked for Latin words. The test should stay green with the recording message showing and still catch any English word outside a path that keptWords does not list.